The same round-up-to-a-whole-page arithmetic is written out by hand in three places: once when handing buffer pages back to the kernel and twice when sizing the queue's mapped memory. The copies are easy to get subtly wrong and hard to check against each other. I want one shared definition of "round up to whole pages" used everywhere, with no change in the sizes computed or in behaviour.

Right now GiveBack computes the end of the used region as (used + kPage - 1) / kPage * kPage and then madvises from buffer + kKeptBytes up to that end. The queue setup does the same rounding for payloadSpan, and again for requestSpan over the in header, the operation header and payloadSpan. Each copy is correct as written. But the requestSpan one is a long single expression where a misplaced parenthesis would silently give a wrong size. I'll add a small free function, WholePages, that takes a byte count and returns it rounded up to a multiple of kPage. It goes just before GiveBack, so it is defined before both the free function and the Queue member that use it. Then all three sites call it. I considered a macro or a lambda local to each function. A plain function is simpler, typed, and visible to both users.

The arithmetic is unchanged, so the edge cases stay as before. Zero rounds to zero. A value that is already a multiple of kPage is returned unchanged. GiveBack still returns early when used is at most kKeptBytes, which keeps the unsigned madvise length from wrapping around. Overflow near SIZE_MAX is as before and can't happen for these sizes. I should probably grep for other hand-rolled page roundings elsewhere in the file that could use the helper. A test should pin down WholePages at 0, 1, kPage, and kPage + 1. It should also confirm that memorySize_ for a given payloadBytes matches the earlier formula.